The record list holds its own shared copy of the zone's records. Because of that, every edit to a zone makes the zone duplicate its whole record list, which is costly for zones with a hundred thousand records. The list should read the zone's records without keeping a copy. A record edited in place must still be re-checked against the search, or redrawn when there is no search. A change to only the SOA must not rebuild or move the rows.

Today `RecordListModel` keeps `m_records`, a shared copy of the zone's list. `zoneChanged` uses `isSharedWith` to tell a name or SOA change (same list, nothing to do) from a record change, and then calls `applyRecords`. That copy is the problem. Because the model still refers to the old storage, the zone's next mutation has to detach and copy every record. I want to drop `m_records` and read `m_zone->records()` directly. That means I need another way to tell what kind of change happened. My plan is to remember the list's `constData()` pointer and its size as last seen. If both match, the zone's name or SOA changed, or one record was replaced in place. Since no one else holds the list anymore, an in-place update probably keeps the same storage, so the old `isSharedWith` shortcut would wrongly skip it.

So the two states are handled differently. With no search, a matching pointer and size means I emit one `dataChanged` over all shown rows. Anything else goes through `applyRows`. With a search, I always re-filter, because the replaced record may now match differently. Setting the zone, the search or the locale goes through a single `reset()`. For the tests: a renamed "ftp" whose value no longer contains the search text must drop out of the filtered rows. An SOA change may now produce `dataChanged` while filtered, so I only assert that there are no resets, inserts or removals. With the search cleared, an in-place update gives exactly one `dataChanged`, and `recordAt(3)` shows the new value.